The two route windows, frm_keiro and frm_keiroNMEA, each carry their own copy of the same check for whether the main window's data folder changed while they were open. The copies have to be kept in step by hand, and one could drift from the other. Both windows should share one piece of that logic, with no change in what users see when they re-activate either window.

Today both frm_keiro::event and frm_keiroNMEA::event test for QEvent::WindowActivate and a set dataFolderNow callback. Each then calls it, ignores an empty result or one equal to data_, and otherwise stores the new folder in data_. After that, frm_keiro calls listRoutes(). frm_keiroNMEA rebuilds listFolder_ as the "chisou_men" subfolder of the new folder and calls reselect(). Only the follow-up action differs, so I want a free helper in the anonymous namespace. It takes the event, the std::function, and data_ by reference. It updates data_ and returns true only when there is a new, non-empty folder. Each event() then does just its own reaction.

I considered a shared base class or a member on each form. A namespace-local function is lighter, and it keeps the two classes as they are. The helper has to keep the old guards exactly: an unset callback, a non-activate event, an empty folder and an unchanged folder all return false and leave data_ alone. In the NMEA window, listFolder_ should now come from data_ after the helper has updated it, which is the same value the old code used. Both overrides still forward to QWidget::event. Tests should check that activating after a folder change re-lists from the new folder, and that activating with an unchanged or empty folder does nothing.